When setting up which OBS sources count for a camera, there is no way to see what inputs OBS actually has. Users have to type names by hand and can get them wrong. The OBS connection should expose the current input names, sorted, and say when they change. That way a picker can offer them.

Today the session's scene fetch asks OBS for the scene list, the group list and whether studio mode is on. It keeps scenes, groups, program and preview, but it never learns which inputs exist. The step it returns reports ShownChanged and an End, but nothing about inputs, so nothing upstream can learn about inputs. I'll add GetInputList to that same batch rather than a separate request. A fresh scenes read then also refreshes inputs, including after the "scenes changed" events, to which InputCreated should probably be added. Results are gathered into FReadInputs and only committed in ItemsRead, alongside studio mode. That keeps the whole read consistent.

I'll sort the names and drop duplicates. Then I'll set a step.InputsChanged flag only when the list really differs, so the tally emits one signal per actual change. When the session ends, the tally should report an empty list, and it should signal only if inputs had been known. Tests should pin down the sorted list after connecting, and that a newly created input appears and raises the signal. They should also check that a nameless input is refused.